The metrics text adds up each pair's findings by kind: not found, different, duplicated, pending and left over. It counts only what the pair's own range turned up. Earlier findings that a pair checks again, from audit rows outside its range, are left out of these totals. So the metrics undercount compared with the pair's state, the cell counts and resumen.json. The totals should include both.

Right now `textoMetricas` walks `m.revision->pares` and adds `p.resumen.noEncontrados`, `diferentes`, `duplicados`, `pendientes` and `sobrantes` into the `hallazgos` map. A pair can now carry an `arrastre` Resumen, the result of its own run over earlier findings checked again. Those findings are written to the pair's file, and they can also turn the pair's state into differences. The metrics ignore them, so a pair can be reported as having differences while the metrics count none of them.

I won't read `p.arrastre` inline here. I'll call `hallazgosDe(p)`, which sums the range's Resumen and the optional arrastre by kind. The cell counts use the same helper, so the two can't drift apart, and a missing arrastre is already handled there. The `pares` tally still uses `palabraEstado(p.estado)`, and the comparison `cambios` stay as they are. A test should give a pair an arrastre with some not-found and different rows and check that the metrics totals equal range plus arrastre. It should also check that a pair without arrastre gives the same totals as before.